When the oven program quits or is killed while the back light is on, the shell is left printing in yellow. When its output goes to a pipe or a file, frames arrive late or get lost when it is killed. The terminal's colour should always come back, and every tick's frame should reach a reader at once.

Right now main ends by putting the input modes back with reset_stdin. It leaves the colour set by Back_Light on purpose, and the comment says so. With the door open the last colour escape written is the yellow one. On a terminal each frame line is already out. To a pipe or a file, though, stdout is fully buffered, so a reader gets frames in bursts, and a SIGTERM throws away whatever is still in the buffer. I'll flush stdout at the end of each tick. On a line-buffered terminal that flush finds nothing pending and makes no system call, so it costs nothing there. Then I'll call reset_colour after reset_stdin, relying on the colour tracking that Back_Light records through mark_colour.

Signal handling now lives in restore.h, which keyboard now uses as well. It needs a check that it resets the colour only when yellow is marked as in force. The tests should pin down three things. After "fq" the output ends in "\033[0m". After "ffq" there is no reset. A SIGTERM on pipes yields only whole frames, then the reset, and the second frame arrives within 0.5 seconds.